Building GIF or BMP output composes every frame on a composition stack. Afterwards that stack keeps its layers' bitmaps and their scaled or rotated copies, so a large project holds onto a lot of memory once output is done. Composing should let go of those pixels when it finishes, and it should be possible to tell beforehand whether a layer will need a transformed copy at all.

Today `transformedBitmap` keeps a per-layer cache in `caches_`. Per the comment, a layer shown at its bitmap's size without rotation needs no copy; otherwise the scaled or rotated image is kept until the bitmap, size or rotation changes. The output code can clear layers and reset layer 0's bitmap, name and drawnFrom. It has no way to drop the cached copy, so that image outlives the run. I add `releaseTransformedCopy(index)`, which marks that layer's cache invalid and assigns an empty QImage so the memory really goes. The next composition simply rebuilds the copy.

I also add `needsTransformedCopy(index)`. It reports true unless the effective width and height equal the bitmap size, the rotation normalises to zero quarter turns, and the format is Format_ARGB32_Premultiplied. This mirrors the no-copy case, which probably lets callers budget memory before drawing. Both use `.at()` on the layer and cache vectors, so a bad index throws rather than reading past the end. A test should check that a plain unrotated layer needs no copy, and that a scaled, rotated or differently formatted one does. It should also check that after a release the next compose still gives the same pixels.